While a search runs, the report window gets slower as the report grows. Every refresh copies the whole report text back into the edit control. A long report therefore costs a full relayout and a full repaint each time a line is added, and the busy thread spends more and more time redrawing. When the report has only grown since it was last shown, the display should take just the new text, still scrolled to the end. The whole text should be replaced only when something else changed. Callers should also be able to ask whether the display has fallen behind the text, and to force a full redraw.

Today UpdateDisplay returns early if there is no report control or if a scroll-bar thumb drag is in progress. Otherwise it calls SetWindowText with the whole of m_strText, selects to the end with EM_SETSEL(-1, -1), scrolls with EM_LINESCROLL, and calls UpdateWindow because the search keeps the thread busy. That is correct but quadratic: each refresh lays out and repaints the entire report, even when only a line or two was appended.

The cheaper path is to put the caret at the old end and send EM_REPLACESEL with only the new suffix. To do that safely I need to know what the control currently holds. I plan to keep four things: whether anything has been shown (m_bShown), the shown length, the TextRewrites() count at that moment, and the last up to 32 bytes of shown text. The append path applies only when all of these hold: the text was shown, the rewrite count is the same, the text is at least as long as before, and the bytes just before the old end still match the stored tail. The tail check catches edits that did not bump the rewrite count. Failing any of these falls back to SetWindowText. If the length is unchanged, I skip the replace and only re-scroll. The select-to-end, the line scroll and UpdateWindow happen on both paths, and the bookkeeping is refreshed after each refresh.

Edge cases. A text shorter than the stored tail fails the size check and takes the full path. A thumb drag still returns before any state changes, so the next refresh catches up. OnDestroy must clear m_bShown, because a recreated control starts empty. I route both entry points through one Refresh(bool bWhole): UpdateDisplay, and a new ShowWholeText that always replaces everything. IsDisplayBehind compares the same state against the current text. The header documentation changes to match. The toolkit-side edit control needs EM_REPLACESEL, EM_GETSEL and EM_SCROLLCARET. Its replace must handle a "\r\n" split across the old text and the new piece.

Tests should check that repeated appends leave the control's text equal to m_strText. A rewrite, or a change to the tail without a rewrite, must trigger a full replace. IsDisplayBehind must flip correctly, and a destroyed and recreated window must show the whole text again.